Bringing a MIDI file into the composer needs to replace the score like opening a melody file does. The step it leaves in the undo history should be named after how the score arrived, not always "開く", so users can tell an import from an open when undoing.

Today ScoreDocument::open takes the notes and tempo and pushes one undoable step with the fixed label "開く". Redo loads the new notes at the new tempo. Undo removes every note and reinserts the old ones, and the comment there notes that the note being composed stays. That suits opening a melody file. A MIDI import, which the window now offers next to "開く", would go through the same path. It would then show up in the history as if a file had been opened, so the step's name is the only part that is wrong.

I'll add a stepName parameter and pass it straight to push. A separate import method would duplicate the undo and redo lambdas. The default stays "開く", both in the declaration and in ComposerWindow::loadScore, so openMelodyFile and other callers keep their label unchanged. A test should check that the default step is still named "開く", and that a given name appears as the undo text while undo still restores the old notes and tempo.